The query-by-example grid throws away the user's edits without warning. After typing conditions or codes, or adding or deleting rows, pressing Exit, loading another definition or picking a different source replaces or closes the grid at once. The user should be asked whether to save a changed query, with Yes, No and Cancel choices, where Cancel leaves them where they were. The tests should also cover a caller that passes a table label and gets a chosen definition printed to a report preview without opening the grid.

Right now the grid keeps no record of whether anything has changed. `chooseSource` resets `columns_` and `rows_`, and `load` swaps in the loaded columns. In `run`, cell accepts, code accepts, AddRow and DeleteRow all change state without noting it. A CloseWindow event passes straight through. So Exit, a load or a source switch silently drops unsaved work.

I'll track a single `modified_` flag rather than compare the grid against a snapshot, since every edit already comes through the known event paths. Cell and code accepts, AddRow and DeleteRow set the flag. `chooseSource`, `load` and a successful `save` clear it. If `save` fails it throws before clearing, so the grid stays dirty. One helper, `askToSave`, returns true straight away when nothing is modified or when no source is chosen (`source_ == 0`), because then there is nothing to save. Otherwise it shows a "Save Query" question naming the source, with Yes, No and Cancel and Yes as the default. Yes calls `save(false)`. Cancel returns false.

Each caller then handles Cancel in its own way. `load` just returns. The CloseWindow handler returns true to swallow the close, so the window stays open. The SourceList handler has to put the list's value back to the current source, because the control already shows the new pick.

The existing filter-error test is a good place to pin this down, since its grid has edited cells. Pressing Exit should raise a second message box titled "Save Query". Cancel should keep the window open, and No should then let it close and the thread end. The saved-and-loaded test should also call `QueryByExample` with the "VOQCubeKopf" label, pick a definition from the load list and confirm that a " Report Preview" window opens and exits cleanly.